Patching fails on a file whose name is already near the file system's per-name length limit. The new content is first written under a temporary name beside the destination, made by adding a suffix to the destination's name, and for such files that name is too long to create. A long but legal name should patch like any other, the old file should stay whole if a step fails, and no temporary file should be left behind.

Today `PlacingName` takes the destination path, adds ".~tw" and a counter, and returns the first such name with no file or directory under it. Nothing checks the length of that last path part. A destination whose name is within a few bytes of `PlatformNameLimit` gets a temporary name over the limit, so `PlatformCreate` fails. I will split the work in two. `PlacingName(Destination, N)` builds the N-th candidate, and `FreePlacingName` keeps the existence loop. When the name part plus the suffix would exceed the limit, I keep only `PlatformNameLimit` minus the suffix length bytes of the name, then step back past any bytes of 0x80 or above. That way the cut falls right after an ASCII byte, which ends a character in every encoding a name may use, and no multibyte character is split. If every byte is high, the name part becomes empty and only the suffix remains. Since the free-name loop still checks that each candidate is unused, a cut name cannot land on an existing file. The name part starts after the last slash or backslash. When there is no separator, `find_last_of` returns npos, and adding one gives 0.

The failure-injection test should gain single-file scenes, one with a name `PlatformNameLimit - 2` bytes long. Every injected failure should still leave each file whole, leave nothing temporary behind, and let a later run complete. Single-file output also needs a look in its caller. Deleting the old file before the copy into place could lose it, so that delete should go, and the rename should replace the old file directly.